The controller identification tables no longer list the P840ar name under its old identifier. The same entry is now known as the Tarvik 72 controller, "ATTR_VALUE_CONTROLLER_NAME_TARVIK_72". The controller-info rule tests still use the old name as their example of a known controller. That makes them misleading, and they can break wherever behaviour depends on the name being in the tables. The tests should use the current name so they keep checking a real, known controller: its adapter type, its health classification and how its firmware version is published.

This test file defines one file-level constant, `kP840`, holding "ATTR_VALUE_CONTROLLER_NAME_P840AR". Its comment says it is a controller name of a known family in the identification tables. It is used in six places. In `AdapterTypeByFamilyAndHbaList` it pairs with the GASTRUVO family and expects `ATTR_VALUE_ADAPTER_TYPE_VELA_ARRAY`. In the classification test it is the "healthy known controller" case, with firmware "6.60", expecting `ATTR_VALUE_STATUS_OK` and no state. It drives the short, long and pending firmware-version cases. It is also the name passed to `publishFirmwareVersion` in the failed-identify check.

The problem is that this name has gone out of date. The surrounding tests now expect the first identity row to be "ATTR_VALUE_CONTROLLER_NAME_TARVIK_72", and the marketing text for it to be "Vela Array Tarvik 72 Controller". The P840AR identifier is being retired in favour of that name. The constant's whole point, per its comment, is to be a name the tables know. If I keep the old string, the "known controller" cases quietly become "unknown controller" cases, or they test something other than what their labels say.

I will switch the string to the Tarvik 72 identifier and rename the constant to match, as `kTarvik72`. Leaving the constant as `kP840` with a new value would make every use site read wrong. I considered pulling the name from `kControllerIdentityRows[0]`, as the identification test does. I'm keeping a literal here, though. These are rule tests, and a fixed, readable name makes the cases easier to follow. They also shouldn't depend on row ordering, which is that other test's concern.

There are a few edge cases. The adapter-type row expects an array adapter, not an HBA, so the new name must not be on the HBA list that puts the Ultra 1200p names into `VELA_HBA`. The healthy case expects OK with no state, so no classification rule may fire for this name at firmware 6.60. The firmware-version cases include a threshold between 455 and 456 that picks the short or long form. I should check whether `publishFirmwareVersion` keys any behaviour on the controller name. Since the same identity entry is only being renamed, all of these should behave as before, but I want to confirm the new name is looked up the same way.

The same rename has to happen elsewhere. The allowed-controller-list tests move from P840AR and P440 to TARVIK_72 and TARVIK_64. That includes the lowercase variant used to check case-sensitive matching, and the unknown-name probe. The on-machine discovery tests need the controller name and marketing name updated. The identification and attribute-publishing tests also need the new name and marketing text. Any other test that still uses the old identifiers probably needs a search as well.

Every expectation in this file should stay exactly the same under the new name. That means: array adapter type for the GASTRUVO pairing; OK status and no state for the healthy case; "1.60" for the short form; "7.10-b" with pending "7.20" for the long form; "1.60" with pending "1.62" for short pending; and no version or pending version after a failed identify. If any of those shift, the rename has changed behaviour and I need to look at the tables.